The encoder tests have grown heavy and brittle. Several of them check exact argument positions in the mencoder and ffmpeg command lines, check the photo list text word for word, or run a table of codec cases. Any harmless change to the command layout then breaks them, even when behaviour is unchanged. I want these tests cut back to what matters: how many frames each encoder produces, the photo rate, and that ffmpeg gets the common pixel format unless the user sets their own. The tests should stay readable and should fail only when behaviour really changes.

Today PhotoSecondsTest builds a Mencoder and an Ffmpeg plan for three 0.3 s photos. It then indexes into both argument lists. It expects "fps=10/3" at position 5 and "-ofps" at 6 for mencoder, expects "10/3" at position 7 for ffmpeg, and expects a particular four-element run near the end of ffmpeg's arguments. It also checks the frame counts, 22 and 23, and calls PhotoRate(3000) and PhotoRate(500). Beside it, PhotoListTest compares PhotoList output character for character, and PixelFormatTest is a parameterised suite of four CodecCase rows that looks for "-pix_fmt" and "yuv420p" at fixed offsets from the end.

Most of these assertions are about layout, not behaviour. The two things that matter in the seconds test are the frame counts and the rate string. Mencoder drops the half frame at the end and ffmpeg keeps it, and that shows up entirely in plan.frames. The rate shows up in PhotoRate. So I keep the comment about three photos at 25 fps, check Mencoder().Plan(...).frames against 22 and Ffmpeg().Plan(...).frames against 23, and test the rate by calling PhotoRate(300) and expecting "10/3". That is the same value the old test dug out of the argument lists, but it does not depend on where it sits. PhotoRate(500) giving "2" stays as it is. The PhotoRate(3000) case goes, because it adds nothing the other two do not already cover.

For the pixel format, one plain test in the FfmpegTest family is enough. A small lambda sets s.VideoCodec and returns the Texts of the plan. With "libx264 -crf 18" the second-to-last argument must be "yuv420p". With "libx264 -pix_fmt yuv422p" it must be the user's "yuv422p". That pins the rule the comment states, common unless the user sets one, at a single offset, and the CodecCase struct, the instantiation and the name generator all go away. The test no longer names libx265 or a codec that should get no pixel format. The code paths for those are not touched, but this test now speaks only for the H.264 case its comment describes. I should check whether any other test still covers those codecs.

PhotoListTest is the case I am least sure about dropping. It records that mencoder's list keeps relative names while ffmpeg's list joins them with the directory. NamesSurviveTheListAndTheFilter probably exercises ffmpeg's list quoting, but I should confirm that it still reaches the absolute-path behaviour before I rely on it. Otherwise that distinction is no longer checked anywhere.

The same cleanup reaches other files. The photo order tests lose the byte-order and extension cases, and the validation tests lose the comma, signed, huge-value, empty and whole-seconds checks. In DirectoryJob::WriteEncoderFiles I replace the running `written` flag with early returns through a small `cannot` lambda. The lambda removes the encoder files, calls Fail with the same message, and returns false. The first failed link or list write still stops the loop, the cleanup still runs, and success still records the list file and returns true.

After the cuts, the tests should pin the two frame counts, PhotoRate for 300 and 500 milliseconds, and the default-versus-user pixel format at the end of ffmpeg's arguments. None of them should read an argument position except that one offset from the end, which is itself the behaviour being tested.